In the enthalpy-of-dissolution window, the plot's temperature axis runs from 0 to 40 degrees. Yet every temperature the experiment gives lies between about 21 and 38, so the curves of the three solutes that release heat sit within a few pixels of each other. Their marks pile up, and a later point can hide an earlier one almost entirely. The plot should spread the curves apart. Every point's mark should stay visible where curves meet, and clearing the plot should wipe every series, whatever order the solutes were added in.

Today `setPlotScale` scales the plot from 0 to 40 degrees. Label10 reads "0", and the ticks sit at 0 and 40. `cls_Click` clears the picture and redraws the ticks. Each addition is probably painted straight onto the picture, so later marks overwrite earlier ones. The window keeps no record of which points belong to which series. Because every temperature lies between 21.2 and 38, moving the foot of the axis to 20 spreads the close curves about twice as far apart. I will keep the bottom and top as named constants, so the ticks and Label10's placement follow them.

Rescaling alone doesn't stop overdraw. So the window needs to remember its points as runs: a run grows while the same solute is added, and a new run starts when another solute is chosen or `chooseSolute` restarts the mass. Then the plot can be redrawn from the data, and clearing can empty the runs. Whole grams are the points worth emphasising. The test for a whole gram must round to tenths, because ten additions of 0.1 don't sum to exactly 1.0. It must also exclude zero.

The unit test should check several things. Same-solute additions join one run. A different solute opens a new run, and so does a restart of the same solute. Clear empties everything. For whole grams, a summed 1.0 and 3.0 count, while 0.0 and 0.9 do not. The window tests should check the new 20 at the foot of the axis. They should also check that each plotted mark shows at least three fifths of its pixels in several addition orders and counts.